When I print from a design window, choose a printer or a PDF file and set paper size, orientation or colour, the next Print from that same window starts over on the system default printer with default settings. The print dialog should open again on the printer and settings chosen last time, for as long as that window stays loaded. Error message boxes should keep showing only an OK button.

Today the three-argument print_with_dialog builds a fresh high-resolution QPrinter on the stack for every call and passes it to the overload that takes a printer. So whatever the user picks in the dialog dies when the call returns, and the next Print starts from the default printer again. The fix is a per-window object that owns the printer and outlives a single Print. It works like SaveDialogState already does for saving. I'll call it PrintDialogState. It is non-copyable, holds a unique_ptr<QPrinter>, and creates the printer lazily on first use with QPrinter::HighResolution, so a window that never prints never builds one. The constructor and destructor are defaulted out of line so the header doesn't need QPrinter complete. The three-argument overload then takes the state and forwards state.printer(). The overload that takes a printer stays as is, including the copy count being left at 1.

The design windows (probably the Inc and Abs forms) have to own a PrintDialogState and pass it in. Those call sites still need a look. Dialogs::message now takes a MessageButtons argument, so both error boxes here pass MessageButtons::Ok. The test fake should record the printer each dialog opens with. A test should check that a second Print sees the output file, A5, landscape and greyscale chosen in the first. It should also check that after the window is unloaded and shown again the dialog no longer opens with those choices.